The idle-worker test measures the process's CPU use with the standard C clock. On some platforms, notably Windows, that clock reports elapsed wall time rather than CPU time, so the 400 ms sleep alone fails the check. The test should measure real process CPU time on every platform, keeping the same threshold.

IdleWorkerIsBlockedNotSpinning starts the queue and waits for one item to run. It then reads std::clock, sleeps 400 ms and expects less than CLOCKS_PER_SEC / 10 to have passed, meaning under 100 ms of CPU. That only holds where std::clock counts process CPU time. On Windows it counts wall time since the process started, so a blocked worker still shows about 400 ms and the test fails. On those platforms it cannot tell blocking from spinning at all.

I'll read a portable process-CPU-time helper, platform::ProcessCpuTime from platform/process.h, that returns a std::chrono duration. I still need to check whether it exists and is implemented for each platform, or add it there. The comparison becomes a chrono comparison against std::chrono::milliseconds(100), the same limit as before. <ctime> is no longer used, so it goes. The test should still pass when the worker blocks and fail if the worker spins through the measuring window.